The DXF entity tables (arcs, circles, lines, points, vertices, polylines, texts, faces) are bare std::vector members, and their accessors hand out std::vector references. The tables should be a DXF-specific container type, so that what a table is can change without touching every caller.

Today cDXF holds each entity table as a std::vector of its record type. Arcs(), Circles() and the other accessors return const std::vector references. Keep grows a table by hand when size reaches capacity: it doubles while the table is small and then grows to an estimated remaining count. Fit gives back spare room when it exceeds a quarter of capacity. Every signature hard-codes std::vector, so the storage cannot change without reaching into callers. I am moving the tables onto a DXFTable<T> template from its own header. Keep and Fit will take DXFTable<T>&, and the accessors will return it. The bodies of Keep and Fit stay as they are. That means DXFTable has to offer size, capacity and push_back, plus whatever Fit uses to shrink and Keep uses to reserve. I still need to look at both bodies in full to get that list right.

Code elsewhere that measures memory can no longer assume a vector. The CapacityBytes helper should be generic over any table that exposes capacity() and value_type, not tied to std::vector<T>. Callers that iterate the accessors probably need begin, end and indexing on DXFTable, so I have to check those uses. The layers_ table stays a std::vector, since it is not an entity table. Tests should pin that reading a file gives the same record counts and contents as before, that Keep's growth and Fit's trimming give the same capacities, and that CapacityBytes reports capacity times the record size.